The code base splits text at a delimiter in several places, and each one is hand-rolled in its own style: index loops, stringstream with getline. It also repeats small helpers for case folding and trimming. I want one shared set of string routines used everywhere, so behaviour stays consistent and each caller is shorter and easier to read.

WidestLineTwips walks the text with its own index loop. It finds each '\n', measures the piece with TextWidthTwips and keeps the maximum. Because the loop runs while start <= utf8.size(), it also measures an empty final piece after a trailing newline, and it measures a single empty piece for empty input. Other files carry the same pattern in slightly different forms, and a shared Split in services/strings.h now covers it. So here I include that header and loop over Split(utf8, '\n'), taking string_views with no copies.

The key point is that Split must yield every piece, empty ones included. The PATH and comma-list callers skip empties themselves, which suggests it does. Empty pieces probably measure zero, so the maximum should not change. A test should pin down three cases: a multi-line title whose widest line is not the first, text with a trailing newline, and empty text returning 0.